Today a missing music library ends the program. If the BASS-style or FMOD-style shared library cannot be found, the player shows a fatal message and quits. The lookup also takes the file only by its bare name, so a copy placed beside the program or in the installation's lib folder is not found. The library should be looked for in the places an install puts it. When it is absent, the program should keep running without music. It should print one line saying where it looked.

Right now `OpenOrDie` calls `SharedLibrary::Open(fileName)` on the name exactly as it is given. It fails through `Fatal(report, ...)` when that open returns nothing. So the file is found only if the system loader finds the bare name. Unless sound is disabled, the application's sound and music setup goes through this path, so a machine without the library can't run the program at all. I want one function that decides where to look, and `OpenOrDie` should use it too, so that the fatal path and the optional path never disagree.

`SearchPaths` returns a name containing '/' unchanged. Otherwise it builds a list from `SharedLibrary::ProgramFolder()`: the folder itself, then `<prefix>/lib/vell` and `<prefix>/lib`, where the prefix is that folder with its last component cut off. The bare name comes last, so the system's library path still applies. Two edge cases need care. If the program folder is empty, only the bare name is tried. If the folder has no slash, the prefix is empty and the paths start at "/lib". `Load` goes through the list and returns the first library that opens. `IsAvailable` loads the library, optionally reports `library->Path()`, and lets it go again at once. I'm checking availability this way, and not keeping a handle, because the shared tables already load once per process through reference counts. `ReportMissing` prints the folder of each entry except the last, which is the bare name, followed by "and on the library path".

The header needs the new declarations, a forward declaration of `SharedLibrary`, and `<memory>` and `<vector>`. `SharedLibrary` probably needs a `Path()` accessor, which I should confirm. The application side should check `IsAvailable` before it picks FMOD for effects, and should load the music interface lazily, returning nothing when the library is missing. A test should pin the order of `SearchPaths` and the pass-through for names with a slash.